Every AllocColor request a client sends through the relay waits a full round trip to the terminal's X server. On a TrueColor default colormap the reply is predictable, so that wait is wasted latency. The relay should be able to answer such requests itself, but only when both sides agree to it during link negotiation. An older peer must see no change.

Right now the link extension bits run from LINKEXT_VOUCH through LINKEXT_STORE, which is bit 4, and LINKEXT_KNOWN is their union. Only LINKEXT_ZCODER and LINKEXT_RECOVER are link bits that the terminal's link acts on and confirms. Answering AllocColor ahead of the X server is relay behaviour. The terminal does nothing differently, so this should not become a link bit. It still needs a negotiated bit, so the terminal can say that its X server's replies may be answered in advance and an older terminal can decline. I am adding bit 5 and folding it into LINKEXT_KNOWN, and leaving LINKEXT_LINK_BITS alone.

The relay has to learn the colormap and visual from the set-up replies, so the new bit depends on LINKEXT_SETUPDIFF. The negotiation code probably needs to drop the new bit whenever SETUPDIFF is not agreed. The answering logic is planned for relay/xspec/xanswer.h and its wiring still has to be written. Tests should pin down three things. The bit has value 1u << 5. It is part of KNOWN but not LINK_BITS. Without SETUPDIFF, no answer is given ahead of the X server.